Attaching glossai to a dialektos asks the source provider for every name it offers, then throws away all but those starting with "<id>.". With many files in memory or in a directory, that wastes work and allocation on each attach. Providers should hand back only the names with the wanted prefix, in the same order as before.

Today attach_glossai walks provider.list() and then skips names by length and by prefix and suffix checks. MapSources::list copies every key of its std::map, and DirSources::list pushes every valid regular file, paying for is_valid_utf8 and a stat-like is_regular_file check on each one. A prefix query fixes both. MapSources keeps its keys sorted, so lower_bound on the prefix followed by a walk until the prefix stops matching gives a contiguous run. DirSources can reject a non-matching entry right next to the "." and ".." test, before the costly checks run.

I am adding a virtual on SourceProvider with a default that filters list(), so other providers keep working unchanged. DirSources::list then becomes list_with_prefix with an empty prefix, so there is one readdir loop. The empty prefix must match everything, and substr(0, size) handles names shorter than the prefix. Tests should check that the order is unchanged, that an empty prefix equals list(), and that a map with neighbouring keys such as "a." and "a/" gives exactly the right run.